The model compiler refuses potential contributions V(...) <+ and flow probes I(...) with "not supported yet", so models that drive a branch voltage or read a branch current cannot be compiled. Both should work, and ddt() should be accepted as a term of any contribution, not only a flow contribution. Uses that cannot work should be refused with a message that names the source line and says why. Also, a parameter default that refers to a parameter declared after it now reports "unknown name". It should say that the parameter exists but is declared too late.

Today the checks refuse `_V(a,b) <== 1` outright with "potential contributions V(...) <+ are not supported yet", and refuse any `I(...)` or `I2(...)` read with "flow probes I(...) are not supported yet". ddt() is accepted only as a term of a flow contribution. Once potential contributions are allowed, the ddt() rule should cover both contribution kinds, and the message should just say "supported only as a term of a contribution". The refusals for products with node-dependent values, products of two ddt() terms and ddt() in a denominator stay as they are.

Allowing V contributions brings new ways to get it wrong, and each needs its own message. A branch with both a potential and a flow contribution must be refused. The check has to treat `(a,b)` and `(b,a)` as the same branch, so I test it with the nodes in reverse order. A flow probe is only meaningful on a branch that has a potential contribution, because that current is an extra unknown. So `I2(a,b)` with no V contribution is refused, and so is `I2(a,b)` when the only V contribution is `_V(a)`, which is a different branch (a to ground). The probe's arguments also need validation. `I(x)` on a variable and `I2(a,r)` on a parameter should both get "a flow probe I(...) needs a declared branch or one or two nodes", and that check should fire even when a matching-looking V contribution exists.

In the parameter checks, `q` is declared after `z`. It is already usable in a bound of `z`, but in the default it is reported as "unknown name 'q'", which is misleading. The lookup for defaults probably sees only earlier parameters. I want it to detect a later parameter with that name and say "the default of parameter 'z' uses parameter 'q', which is declared after it". A truly unknown name such as `a` should keep the plain unknown-name message.

The tests should pin the exact message texts, the `m.deriv:1:` prefix, and the reversed-branch and ground-branch cases. Code generation and the simulator side will also need changes for the added current unknowns, and that still needs a look.